Operators without rights for a window still get it loaded: its load work runs, and only on activation is it closed again. Some windows put off writing or reading data until activation to get around this, which is fragile. A refused operator should never cause a window's load work to run. Code that opens another window should cope when the operator is refused.

Right now each form calls fnCheckRight in formActivate and calls Platform::unloadForm on itself if the check fails. That means formLoad has already run by then. In this form, fnInitForm sets m_rowsPending instead of calling fnInitGzkq, and formActivate calls fnInitGzkq afterwards so that a refused operator writes nothing. frmUser does the same with fnFillGroup and m_filled. Every such workaround has to be copied form by form and is easy to forget. I'd rather each form expose a bool formCheck that returns fnCheckRight(this, intGroupId). The platform layer probably needs to consult it before formLoad and give back no form on refusal; that part still needs a look. With that in place, fnInitForm can call fnInitGzkq(selectedYear()) directly, and the pending flag goes away.

The catch is that Platform::form<T>() can now probably return null. Timer1_Timer fetches frmMoneyDetail and uses it at once, so it has to return early when it gets nothing. The preview and upload callers in other forms need the same guard. A test should check two things. First, a refused operator opening this window leaves no rows written. Second, the timer path ends cleanly when the detail sheet is refused.